The password prompt, the backup/restore dialog and the preferences dialog each build their own title, margins and default-button behaviour, so they look and behave a little differently from one another. The prompt's title is not styled like the others, Enter and Escape handling is set up separately in each dialog, and the password prompt can come out narrow. These small dialogs should share one consistent frame and title style and the same keyboard behaviour, so that Enter accepts and Escape cancels the same way everywhere. The password prompt should also be given a sensible minimum width.

Right now frmPassword makes its own lblTitle label. It scales the font by 1.4, makes it bold, sets its own margins and spacing, marks OK as default with setDefault(true), and then fixes its size to sizeHint(). frmBackRestore repeats the same title code, centred. frmPrefs marks Save as default and has no title at all. Every dialog solves the same problem by hand, and the results drift. The title alignment differs, the margins differ, and the autoDefault handling differs: backup/restore switches it off on each button, and the others don't.

I'm moving these into a shared ScreenKit helper. It will have title() for a named heading label, frame() to create the dialog's vertical layout with that title already in it, button() for a named push button, and keyboard(dialog, accept, cancel) to wire up the accept and cancel keys. I prefer this over leaving each form with its own QFont tweaks. Fixing spacing and default buttons in one place keeps the dialogs consistent. In frmPassword, the default is no longer set through setDefault, because keyboard() takes over that job. The extra spacing before the buttons drops to 4, because frame() probably brings its own spacing. I'm widening the fixed size to at least 340 wide with sizeHint().expandedTo, so the heading and the field don't get cramped. frmBackRestore keeps its own wider margins, and Backup becomes its accept button.

A test should check the following in each dialog. The lblTitle label exists with the expected text. cmdOK (cmdBackup in frmBackRestore) and cmdCancel are still found by object name. Enter triggers the OK or Backup path and Escape rejects. frmPassword's fixed width is at least 340. The cmdOK_Click handling of a wrong password should stay unchanged.